Closing TCP connections in order does not treat all peers fairly. The orderly close reads everything a peer has waiting before it moves on to the next one, so a peer that keeps sending can hold up the other closes until the deadline. There is also a second problem: the session's end and the lingering closes each have their own copy of the same work. Both read away what a peer still sends, and both watch how much of the written bytes the peer has taken. I want this behaviour defined once at the socket layer. Every close should take only a bounded share of each pass, and a peer should be judged to have stalled in the same way everywhere.

Today, for each slot in the draining list, SocketCloseOrderly reads a 4096-byte scrap buffer over and over. It stops only when a read returns nothing or the clock passes the deadline. A peer that floods the slot keeps the inner loop spinning, and the other slots get no turn until the deadline. The same reading appears twice more. NetReadAway is declared in the lingering-closes header and already reads a bounded amount per call. The session end keeps per-connection taken and endProgressMs values and recomputes them from SocketUnsentBytes. The lingering closes keep progressMs and unsent in their own Kept record.

I want one bounded read-away in the sockets code: at most 16 reads of a 16384-byte buffer. It returns the last read's result: above 0 when it stopped at the count, 0 on the peer's close, -1 on failure, -2 when nothing waits. SocketCloseOrderly then takes one bounded helping per slot per pass. A result above 0 is handled like -2: the slot stays in the draining list and gets another turn on the next pass. Next to this I want a small progress follower. Start records what the peer has taken, meaning written bytes minus unsent, with unsent clamped at 0 in case the query fails. Follow does the read-away when the slot is ready and returns early on a close or failure. When asked to look, it moves progressMs only if the taken count grew.

Reads count as progress only when the caller says so. A member at the session end can send without taking its queue, so for it only the taken count should count. The lingering closes count both. When the slot is not ready, Follow returns -2. The session end and the lingering closes should both move onto this follower, and NetReadAway goes away. Tests should check two things. First, a member that keeps sending but takes nothing is still left after the linger time. Second, the close returns by its deadline even when one peer floods the connection.